The map editor cannot set where player 0's party begins a mission. The start position and facing can only come from the loaded map. Users want an editor tool, bound to S, that sets the start cell and its facing. Computer-owned units should not be placeable on the cells where the party will form up.

The editor panel draws a fixed palette of eight tool names from the `tools` array. The loop runs over 8 entries, stepping y down from 402 and wrapping to a new column 120 pixels right once y passes 479. Adding the start-point tool as a ninth entry means growing the array to 9 and the loop bound to 9. Otherwise the new tool would be selectable but never drawn or highlighted when `maptool` picks it.

With the wrap rule, the ninth tool lands in the second column, fourth row, at y = 402 + 16*3. Palette clicks there have to select it, and the cell below it has to stay off the palette. A test should pin both of those, along with the S key, the keypad turning of facing, the confirmation box text, and the stored homex, homey and homedir. The placement tool's refusal of computer units on formation cells lives elsewhere, as does the hit-testing of palette clicks, which probably also needs its count raised.